When the processor link is lost, unlinked or closed while a device write waits for its reply, the write now returns a time-out at once. The write queue treats that as an ordinary failure and drops the user's value. It should instead keep the value and send it once the link returns.

Today `WriteQueue::sendNext` treats any status other than `XDSP_OK` as a failed write. It drops that write together with any value waiting behind it for the same target. That was reasonable when `XDSP_ERR_TIMEOUT` only meant the processor stayed silent. Now the library also returns it immediately when the link goes away mid-request, so a setting the user made just before a disconnect is silently lost. Writes that reach their turn while the link is down are, as I read it, held in `keptBack` instead.

I'll tell the two cases apart where the failure is handled. If the status is a time-out, `linkBound` is set and `xdsp_check_connecting()` reports 0, the link ended the wait. In that case I append one entry for the target to `keptBack`, using the last value waiting for it or the write itself. I then erase all waiting writes for that target and wake `drained` if nothing is left. A time-out while still connected, or when not linked, keeps the old drop behaviour. I need to check that `keptBack` entries are flushed in order on restore. A test should cover both paths: a write cut off by a link loss is resent with the latest value after restore, and a genuine time-out still drops the write.